The C++ sources do not follow one formatting style. Braced initializer lists appear both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Long lines run past the width used elsewhere. This makes reviews noisy, because any edit near these spots risks unrelated whitespace churn. The code in the application, the tests and the benchmark should be brought to one consistent layout, and behaviour must not change.

The code is not built to a single layout. In ResultsColumnMap the neverComments set is written with no spaces inside its braces and split before the equals sign. The arguments to setFieldText are aligned far to the right under the opening parenthesis, and the `.arg(...)` call on the comment format string is hung on its own continuation line. Other files show the same mix. The test data block is column-aligned, `rows({0})` has tight braces, and the benchmark's printf and for-loop initializer run long. The cause is probably that edits were made by hand, or with different editor settings, and no formatter config was applied uniformly.

I'm choosing one scheme and applying it everywhere rather than hand-fixing the worst spots. That scheme uses spaces inside braced initializer lists, a fixed one-step continuation indent instead of alignment to the opening parenthesis, and a break before an operator like `=` or `?` when a declaration doesn't fit. Partial touch-ups would just leave a third style. The set contents, the string literals, the argument order and the `", "` separator logic in the instruments text all stay exactly as they are. Only the whitespace and the line breaks move.

Includes also get sorted, so ReportTestSupport.h moves after ReportTableCell.h. I still need to check that nothing relies on that include order. Because this is formatting only, the existing import and dialog tests are what should pin it down. They should pass unchanged, and the benchmark output format string must stay byte-identical.